When the checker reports a problem on a record line, the editor highlights either the position value (if the diagnostic has a position) or the keyword. That is often the wrong field. Diagnostics can now carry a column and a list of related places, such as the record that holds a cell or the earlier record of a pair, and the editor ignores both. The highlight should land on the field the column points into, even when the line holds non-ASCII characters, and the related places the checker names should show up as related locations on the finding.

Today `place_on_field` looks only at whether the diagnostic has a `position`. If it does and the second field is non-empty, it marks that field. Otherwise it marks the first field, the keyword, and it widens to the whole line when the chosen field's text is empty. Related locations come from one place: `related_record` parsing a ", FILE:LINE" tail out of the message, plus the record line when it differs from the diagnostic line. So a diagnostic about the fifth field still lights up the keyword, and any structured related places the checker gives are dropped.

The column is 1-based and counts bytes of the line the checker read, not of the editor's line. Before the check, the editor's UTF-8 text goes through `utf8_to_1252`, and falls back to the raw UTF-8 only if the code page can't hold it. `bytes_for_check` hides which of the two happened. In the 1252 case, one checker byte is one UTF-8 character, so a raw byte offset drifts after the first accented letter. I need to keep the outcome per file. I'll drop `bytes_for_check`, do the conversion inline in `check_pair`, and store a `read_as_1252` flag for each of the two files. That flag then goes to `place_on_field` for the finding's file. When the text was checked as UTF-8, the column already is a byte offset and only needs clamping to the line length.

To map the column, I walk the UTF-8 line one character at a time, skipping continuation bytes (top bits 10), until I have passed `column - 1` characters or reach the end of the line. Then I count the commas before that byte to get a field index. I clamp the index to the last field, because a column past the end or a line whose comma count doesn't match the parsed fields must not index out of range. I'm assuming `line_fields` splits on plain commas with nothing like quoting; that still needs a check. If the chosen field is empty, the existing whole-line fallback still applies.

Not every diagnostic type may have a `column` or `related` member, and this code is templated over the diagnostic type. So I'll use `if constexpr (requires ...)` helpers that return 0 or do nothing when the member is missing, rather than forcing a field onto every type. A column of 0 means "none" and falls back to the old position-or-keyword rule, so findings without columns look exactly as they do now.

For related places, I match each place's `file` against the paths of the two pair files, skipping empty paths and lines ≤ 0. I pass the message through `display_utf8`, since it probably comes back in 1252. The message parsing with `related_record` stays as a fallback, used only when no structured place matched, so the same record doesn't appear twice. The record-line entry is still added after that, as before.

Tests should cover these cases:
- A column inside the third field of an ASCII line marks that field.
- A line with an accented character before the target field still marks the right field when read as 1252.
- A line the code page can't hold uses raw byte offsets.
- A column beyond the line clamps to the last field.
- A diagnostic without a column keeps the position/keyword behaviour.
- Structured related places show up, and then no duplicate comes from message parsing.